Track files can only be saved to and loaded from named paths on disk, which makes it awkward to use them in shell pipelines or to hand them between tools without a temporary file. I want the file helper to accept the names "-stdout" when saving and "-stdin" when loading, writing the complete file to standard output or reading it from standard input. The bytes must be exactly what a normal save produces, so a piped file loads the same way a file on disk does.

ZVPTFileHelper's SaveFile and LoadFile take a path and probably hand it straight to the usual open call, so a name like "-stdout" would just create or look for a file with that literal name. The fix belongs in the helper's file-opening step: recognise the two special names and use the process's existing standard streams in place of opening a file. It also matters what happens after the save or load. The helper must not close stdout or stdin as it would close its own file, and it has to flush stdout so every byte has left the stdio buffer before the caller continues. I still need to look at how GetFile and any cleanup code treat the stored handle, and whether the loader seeks. A real pipe cannot seek, so reading should stay strictly sequential.

Taking a FILE* from the caller would be an alternative, but special names keep the interface and any command-line use unchanged, and callers that pass a path need no new code.

For the test, I redirect the real descriptors with dup/dup2 to a temporary file and restore them afterwards, wrapped in a small RAII class so a failed assertion still restores them. Before redirecting I flush stdout so earlier test output does not land in the file. Before loading I clear stdin's error and EOF state in case an earlier read left it set. The test saves a two-stroke build through "-stdout", checks that the file size is 16 + 72 + 18 + 8 + 2 × 2436, then loads it through "-stdin" and expects the log "begin header content(2) end". A regular file can seek where a pipe cannot, so this test does not prove the loader works on a true pipe.